A deferred-interest promotion can already be holding interest from before the plan's start date, but the projected charge when the promotion ends ignores that amount. The reported deferred interest and the "charged in … unless paid off by …" note come out too low. Both the minimum-payment schedule and the plan schedule should start from the interest already held and include it in the charge. The two schedules should also compute a month's standard interest the same way, so their deferred figures cannot drift apart by a cent.

In the minimum schedule today, the held deferred interest begins at zero for every debt. Standard interest is RoundToCents(b * MonthlyRate(APR)), and promotional interest is rounded the same way. The promotion outcome for the plan schedule uses RoundToCents(b * apr / 1200) instead. OutcomeReader takes each schedule's own standard-interest lambda, and the parameterised test here mirrors those two separate expressions. So there are two roundings of what should be one product of money and a rate, and any amount held before the start never enters the charge.

I want one product, MoneyTimesRate(balance, APR, 12), used by both schedules. Then OutcomeReader no longer needs a lambda: it stores the APR itself, and the test helper collapses to a single `standard` lambda for both rows. For the held amount, I seed the schedule from the debt's DeferredHeld, rounded to cents. This applies only when the promotion is deferred, is in force in the start month (start month key <= promotion end key), and the held amount is positive. A promotion already over before the start, or a non-deferred one, starts from zero. InitializeWorkArrays has to copy DeferredHeld into the work debts so the plan schedule can seed its held amount the same way. I still need to check that DoKorvoCalculations does that seeding.

The new test gives a deferred Store Card promotion ending June 2027 a held amount of 50. It pins 15200 cents deferred for both the minimum and plan outcomes, and the exact note text: 152.00 charged in July 2027 unless paid off by June 2027. The date-finder cases cover the held amount being waived when the debt is paid off within the promotion.